Popup graphics are loaded inline in the main graphics loader: only the pause image is loaded there from a hard-coded path. Menu state is never cleared when the game resets. Popup assets should load through the popups module, and a reset should also clear menu state, so nothing stale survives a reset.

Right now loadmaingraphics loads uiimages.pauseimg directly from data\\ui\\tooltip.png, next to the cursor and logo images. Popup asset loading therefore lives in the main loader instead of the popups code. Meanwhile resetgame frees the UI images, including pauseimg, and calls resetpopups, reseteffects, resetfonts and others, but nothing resets the menus. Any menu state probably lingers across a reset.

I will replace the inline pauseimg load with a call to loadpopupgraphics from menus/popups.h. That matches how fonts and effects already load through their own functions. I still need to check that it loads pauseimg from the same path. resetgame still frees pauseimg in its loop, so either that stays or the popup code takes over the freeing. I must not free it twice. I will include menus/menu.h and call resetmenu after resetpopups. A test should check that the pause popup still shows after a load and after a reset, and that a menu opened before a reset comes back in its default state.